Each GUI benchmark begins the same way and carries its own copy of the same pieces: a 60-second give-up limit, parsing of the round count from the first argument with a default and a floor, preparing the application before Qt starts, the application object itself, and a fixture server set up as a quiet site. The shelf benchmark also keeps a private paint watcher that others could use. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one definition of each, and their measurements and output should stay the same.

Right now the shelf benchmark defines its own kLimit of 60 seconds in its anonymous namespace. It uses that limit for every wait but a 500 ms pause: in TimeShelfShown, for the kept pictures in DrawnAndMemory, for WaitForMovieLoaded, and for the snapshot-written wait in Snapshot. It also defines PaintWatch, an event filter that sets painted when a Paint event passes through. Its main reads rounds with std::max(1, std::atoi(argv[1])) and a default of 9, then calls PrepareApplication, builds a QApplication, creates a testing::FixtureServer and calls ServeQuietSite on it. The player benchmark and the corner-store benchmark repeat nearly all of this, each with its own kLimit and its own copy of the argument parsing and setup.

The shared bench header is the natural home for these pieces. It gets a kWaitLimit of 60 seconds, so the value stays the same. It gets PaintWatch unchanged, with QEvent and QApplication now included there. It also gets a GuiBench struct that owns the start of a GUI run. Round counts go through CountArgument(argc, argv, index, default), with an optional minimum that the corner benchmark sets to 10. I considered a free function that returns the app and server, but QApplication is neither copyable nor movable, and it must not outlive or be destroyed out of order with the server. A struct held in main for the whole run keeps both alive together and gives them one fixed order of construction and destruction.

Ordering is the subtle part. PrepareApplication has to run before QApplication is constructed, because it sets allocator policy, web engine flags and the URL scheme. Code in a constructor body runs too late for that, since members are built first. So the struct puts a tiny Prepared member first, whose constructor calls PrepareApplication, and C++ builds members in declaration order. QApplication also keeps a reference to argc, so GuiBench takes int& argc and passes it straight through rather than a copy that would dangle. The server is declared after the app, so it is destroyed before the app. The old main also had that order.

In this file the rest is mechanical. Every kLimit becomes kWaitLimit, the local PaintWatch goes away, and main builds one GuiBench and hands bench.server.HostPort() and bench.server to DrawnAndMemory and Snapshot. Snapshot takes the server by reference, and the object lives until main returns, so that stays valid. The printed header line, the listed lesson and the return based on MessagesShown() are untouched.

There are edge cases in the argument handling. The old code clamped rounds to at least 1, so a missing, zero, negative or non-numeric argument never produced zero rounds. CountArgument's minimum, when left out, should probably be 1 to keep that behaviour, and I need to check its definition. The corner benchmark's floor of 10 must also survive through the explicit fifth argument. I should also confirm that the GuiBench constructor really calls ServeQuietSite. The header comment says the server answers as a quiet site, and the player benchmark no longer calls it either, so both depend on that.

A check should pin down a few things. CountArgument returns the default when the argument is absent and clamps to the floor for 0, negative or garbage input. Each benchmark still builds and runs to the same exit status. PaintWatch still reports painted after a widget's first paint, so TimeShelfShown measures the same interval as before.